The formatter spreads the WRITE BUFFER command descriptor in DownloadFirmware over one line per byte, which makes a ten-byte CDB hard to read and check against the spec. Keep it compact and laid out by hand, and stop the formatter from reflowing it.

Right now DownloadFirmware builds its ten-byte cdb with every element on its own line: OP_WRITE_BUFFER, WRITE_BUFFER_DOWNLOAD_MICROCODE, a zero, the three LowByte offset bytes, then 0x00, 0x20, 0x00, 0x00. That is the formatter's output. It turns a table that people read by byte position into a tall column where offsets are easy to misplace. I want the bytes on two lines with the opcode fields first, then the offset bytes and the trailing bytes. The formatter would undo that on its next run, so I wrap the initializer in clang-format off/on markers. I do not change the formatter config for the whole project, because other code should keep its normal layout. The same approach is probably being used for the compact StrToInt64 one-liners in the drive manager.

The byte values and their order must stay exactly the same. This is only a layout change, so nothing else depends on it. There is no new behaviour to test. The existing firmware-download path should still send the same CDB, and a clean build plus a format check that leaves the block alone is enough.